On machines with AVX-512, divideFloat64f still runs only its AVX2 blocks, so it leaves the wider registers unused. Other division routines are getting 512-bit paths. This one should use AVX-512 where the CPU has it, and its results must match the existing paths bit for bit.

divideFloat64f first runs singleQuotient64 one element at a time. It then walks blocks of eight, and while Cpuid::hasAvx2() holds and i has reached wideFrom, it hands off to Avx2::divideFloat64fBlocks. That call returns the index where it stopped, which is before a block it cannot take. The scalar body handles that block, wideFrom moves to i + 8, and the wide path picks up again after it. The AVX-512 member works two blocks of eight per step and stops before any step that holds a block whose shared values are not all normal.

I keep the AVX2 call and put the AVX-512 call in front of it, inside the same wide branch. The AVX2 call then resumes from wherever the AVX-512 call stopped. That covers a single good block left before a bad one, an odd block of eight at the tail, and a stop caused by the second block of a step. I only check for AVX-512 inside the AVX2 branch, which assumes AVX-512 machines also report AVX2; that assumption probably needs confirming. The declaration and the 512-bit implementation live elsewhere. Tests should compare outputs bit for bit with and without AVX-512. They should place zero or subnormal divisors in the first and in the second block of a step, and use counts that are not multiples of 16.